The training panel asks the engine for its training status from every show event, including the brief one used when the left column captures an image of the panel to slide it in. The status should be read once each time the panel actually appears. The slide-in image must still show the first downloaded checkpoint as the base when none was chosen.

Today `TrainingPanel::showEvent` calls `m_flow.panelShown()`. That does two things. It fills in the first downloaded checkpoint when `trainBase()` is empty, and it calls `m_app.engine().refreshTrainStatus()`. The two need different timing. Offering the base has to happen before the panel is drawn, so the column's slide-in image already shows the base. Reading the engine's status should happen only when the panel has really come into view, not on a passing show event.

So I am splitting the base offer into its own `offerFirstDownloadedBase()` and keeping `showEvent` limited to that. `panelShown()` will call it and then refresh the status. The panel constructor will register `panelShown()` through `onLastingShow` from `LeftPanelHost`. That is probably the hook meant for a show that lasts, and its exact behaviour still needs a check.

Calling the base offer twice does no harm, because it returns early once a base is set. It also leaves a base the user already chose alone. The header comment needs to describe both methods.

A test should check that a transient show sets the base without refreshing the status. It should also check that a lasting show refreshes the status exactly once.